The Mailcart window can only send through a mail server that takes mail without a login. Servers that ask for a user name and password, or for an encrypted connection, cannot be used from the window. The batch sender can now log in, but the window gives it no account and no password. The user should be able to set the account for the mail server from the window and have it remembered between runs. The password should come from the system's secret store, or be asked for when a batch starts, and never be written to the settings file. Any account settings that were ignored on reading should be reported to the user.

The form reads its four texts, two options and the pause from the settings in FormCreate and writes them back in FormClose. As the batch front end it answers MailServer and the other questions. It does not override Account or Password, so the base class's defaults apply: no login and an empty secret. SendAll now applies the account to the SMTP client. When there is a user name and the method is not XOAuth2, it also asks the front end for a password. So the window needs a real answer to both questions. TSettings now carries an account and a list of warnings, and the form has to pass both through.

The layout is fixed design positions placed by TColumn, and each control is pushed below the one placed before it. Adding a new row would shift everything under it. The account belongs to the server, so I put a button on the server caption's row, right-aligned with the end of MailServerE. Its height is the smaller of its size hint and the space between the column top and the field, less a small margin, so it cannot overlap the field. It has to be placed right after MailServerE so the field's geometry is already known. In the tab order it goes straight after the server field.

Clicking the button opens the account dialog. The dialog gets a copy of account_, the current server text, the SMTP default port and the secret keeper, and the account is copied back only on Accept. The dialog and the keeper come from the credentials and password-source headers. Where keeper_ is created and how long it lives still needs a look in the form's setup. The secret's key is built from the user, the server and the default port, the same way the command-line sender finds the entry the window saved. It uses MailServer() at the moment it is called, so a server edited after the dialog closed still gives the right key.

For Password, I try the keeper first. If no secret service is running, that error is caught and I ask the user instead. I use a password-mode input dialog whose prompt names the key. If the user cancels or enters nothing, I throw EPasswordError. The runner's catch shows it through ShowError and ends the batch. I do not hand back an empty secret, because that would only fail later at the server with a less clear message. Whatever I return, TBatchScope clears it from the client when the batch ends, whichever way it ends.

In FormCreate I load account_ from the settings and show each reading warning in a warning box titled with the application title, before the window appears. In FormClose I store account_ back. The settings writer decides which account keys it leaves out. The header needs the AccountB member, account_, AccountBClick, AccountKeyOfServer and the two overrides.

Tests should check that the account survives a close and reopen. They should check that a stored secret is returned without a prompt, and that a missing secret service leads to the prompt. They should check that cancelling or an empty entry raises EPasswordError with the key in its text, and that the key follows the server field's current text. They should also check that the button's right edge lines up with the server field and that the button stays above it, and that the tab order goes server field, account button, sender field.